Several translation units in the update and skill-store code no longer match the project's formatting style. Function signatures, conditions and calls run past the line length the rest of the codebase keeps to, and some anonymous namespaces open with a stray blank line. A formatting check or a routine formatter run will probably flag or rewrite these lines, mixing unrelated whitespace churn into future functional changes. Bring these files into line with the house style so that later diffs stay focused, and leave behaviour exactly as it is.

Right now this file works but does not follow the layout conventions. `copy_seed_skill`, `Context::publish_skills`, the `verify_tree` call inside `check_skills`, the `write_state` return in `project`, and two conditions in `check_pins` each have a line that is longer than the rest of the file allows. The anonymous namespace also begins with an empty line before `store_of`. The same problems turn up elsewhere. In the header, the `publish_skills` and `target` declarations, the `HealthProbe` alias and the recovery helpers are too long. The definition of `target` and `first_with` have them too, and so do several helpers in the health and control-record code. So the job is one sweep across all of these files, not a fix to this file alone.

The need is only about style. The code is correct, but a formatter run would rewrite these lines the next time anyone touches them, and a behavioural change would then carry whitespace noise along with it. I would rather reformat now in a separate change whose diff is whitespace only. I am not going to rename or restructure anything, even where it is tempting. For example, turning the long `version` check in `check_pins` into a named boolean would be a real code edit, and it would defeat the point of a change anyone can review at a glance. The wrapped `if (version ...)` keeps an unbraced single-statement body on the next line. That is legal and it is what the formatter produces, so I leave it as it is.

A few edge cases need care. Wrapped parameter lists have to stay aligned with the opening parenthesis, as the current multi-line `publish_skills` already is. The `verify_tree` condition, with its init-statement, breaks before `!st` and keeps the braces. In `check_pins`, the `building` initializer moves to its own continuation line after the `=`. Declarations in the header and definitions in the source files have to keep matching parameter types in the same order, which is easy to get wrong when reflowing by hand. So I let the formatter do it instead of editing manually.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing update and skill-store tests pass unchanged. If the project has a formatting check, running it over these files should report nothing.